The two tests that open a window over an oversized file, one for Korvex's main window with a ten-gigabyte configuration and one for gridmerk's window with a ten-gigabyte option file, each spell out the same steps in full. Each sets the real desktop UI, holds memory to a spare limit, makes and shows the window, then waits for the warning box and for the window to come up with nothing in front of it. Only the window and the expected message differ. The duplication should go, so that more tests of this kind stay short and cannot drift apart.

Today each test calls platform::setUi(&desktop), declares a QWidget pointer, and opens a scope with a kvtest::MemoryLimit at kSpareMemory. Inside that scope it calls Play with a lambda that builds and shows the window, plus two expectations: BoxSays with the message and WindowUp with a description, the pointer and x. The Korvex test builds through Start() and reads MainForm. The gridmerk test builds a TForm1 into the fixture's gridmerk member. Apart from the description, the message and how the window is built, the two bodies are the same.

I plan a protected helper on the fixture that takes the description, the expected box text and a std::function returning the QWidget* to show. The helper sets the UI, holds the memory limit for its own scope, and inside Play calls the factory, stores the result in the local pointer and shows it. The pointer is captured by reference, so WindowUp sees the value set while Play runs, as it does now. The memory limit ends when the helper returns, which is the same point where the explicit scope ends today. The later assertions on MainForm and gridmerk->INFile therefore still run without the limit.

I prefer a factory over passing an already-built widget. Building the window must happen inside Play, under the memory limit, because that is where the box appears. The lambdas capture this and return a cast to QWidget*. The cast keeps the lambda's return type clear, since MainForm and gridmerk.get() have their own types. For gridmerk the object is still owned by the fixture member, so TearDown and the assertions behave as before. Another option was a macro or a template on the widget type. A std::function is simpler and costs nothing that matters in a test.

Behaviour must not change. Both tests should keep asserting the exact message text and the window state after the call. The existing post-checks stay in place: that MainForm is non-null and visible, and that INFile shows "./". Those checks confirm that the refactor still builds and shows the real window.